Four entries in the main command table are still placeholders with no action: the View menu's Scan, Alert and Communication Book items, and the single-channel dialog that the channel grid's ">>" column should open. Choosing any of them today does nothing. These dialogs should open the same way the DTMF, Two-Tone, Five-Tone and Note dialogs already do. Their texts should come from the language tables. Opening the channel dialog on the last channel of a full list should stay fast.

In the table, the entries for MnuViewScan, MnuViewAlert, MnuCommBook and FrmCHEdit are pairs of a name and an empty action. For the three menu items, the only thing that says which form belongs to each is a trailing comment. Nothing is built or shown for them. Their neighbours use ShowsDialog<T>("name"), so I should wire these four the same way. That means including the headers for the scan, alert, communication-book and channel-edit dialogs from the signalling and channel_edit dialog folders. I won't write custom lambdas for these. They have no read step before showing, unlike MnuEMg, so the plain ShowsDialog form fits. FrmCHEdit is not a menu item, but keeping it in the table under its own name still lets the grid's ">>" column reach it. I'll keep the comment that says so.

Once they are registered, the dialog contract test iterates MainCommands::Dialogs(). I'll extend its list of required forms with FrmCommuBook, FrmAlert and FrmScan. The controls that are empty on purpose need entries in kEmptyOnPurpose. For FrmAlert that is Combo1(2), because the first ID type has no ID codes. For FrmCHEdit it is Frame1, the caption-less frame around reverse and talkaround. The text-ID table also needs the "OTHER" ranges these dialogs read, so the language coverage check knows they are used. Some IDs are shared with other dialogs, and the comments there should say so, for example 2436 being used by both alert and scan.

Opening the channel dialog on channel 758 of a full list deserves a benchmark. It should time the load, CommandOK_Click with the row redraw, and the unload, with a target under 30 ms. A second benchmark should cover load and unload alone.